When the MP3 reader lists a folder, the user cannot tell that only part of it was read when the folder holds more entries than the listing takes. A broken link ending in ".mp3" may also count as a track. Unlisted tracks should be reported, and a broken link should not count.

Today Mp3FilesIn returns only a QStringList of names. When that list is empty, btnReadMP3Click calls FolderReadError on the folder a second time to decide whether to say the folder cannot be read or that it holds no MP3 files. That second read may not see what the listing saw. Nothing tells the caller whether the listing stopped early. I want the one listing pass to report everything: the names, whether it was cut, and the errno if it could not read the folder or keep reading it. A small struct, TMp3Files, with Names, Cut and Error, does this more plainly than extra out-parameters. It also lets the reader show FolderCutText with kFolderEntryLimit after a non-empty list, and use listed.Error when the list is empty. Only entries that name a regular file count, so a dangling link is left out.

Callers have to change. The existing test now compares Mp3FilesIn(...).Names, and the reader window takes listed.Names. Tests should pin three things. A dangling symlink named like an MP3 is not listed. Cut is set when the folder holds more entries than the limit. Error is nonzero for a folder that cannot be opened, and zero for a readable folder without MP3 files.